The board's mouse pointer does not match what a click actually selects. Over the gaps between letter cells and between rows, the pointer shows the letter-cell shape, yet clicking there selects nothing. In edit mode, clicking the end word's row selects a cell, but the pointer stays the default arrow. The pointer should show the letter-cell shape exactly where a press would select a cell, and nowhere else.

Today the BOARD press handler in ControlEvent and GetCursor each compute the row and column themselves from BoardGeometry. The two tests differ. The press handler rejects points in a gap, using y % RowPitch < RowHeight and x % LetterPitch < CellWidth. It also accepts row == RowCount when EditMode is on. GetCursor has neither rule. It only checks row >= 2, row < RowCount, column >= 1 and RowLength(row) >= column. Patching GetCursor to copy the press test would leave two copies that can drift apart again. The keyboard movement in BoardKeys has the same row-limit and EditMode logic spread across its cases. So I'll put one hit test over a board shape into a shared cursor module, which the header will include in place of the BoardGeometry block. Both the press handler and GetCursor will call it with BoardShape(). A MoveCursorTo helper will take over the erase, move and redraw of the cursor.

Because BoardKeys moves its arrow logic and typing into the same shared rules and TypeIntoCursorCell, the key tests must still pass. The mouse test expectations for the gap points (27,30) and (5,22) change from LetterCell to Default. An edit-mode test should press a cell in the end word's row, check the selection, and check that hovering the same point gives LetterCell.